The code style is inconsistent across the project. Function bodies open their brace on a line of its own, `public:` sits at the left margin, and short `if` and `for` bodies are split over two lines. Project headers come before Qt and standard headers, and those groups are ordered differently from file to file. Some lines also run very long. I want every source and test file, including the test window harness, in one formatter-enforced style. Behaviour must stay exactly the same. The goal is smaller, cleaner reviews and no more hand-arguing about layout.

At the moment the window test harness uses a brace-on-its-own-line style for the constructor, the destructor and every member function with a multi-line body. Its `public:` is flush left. One-statement bodies such as `if (onBox) onBox(box);` and the loops in `writeSettings` and `boxTexts` are broken across two lines. Its includes start with the project headers (`adapter/sim/sim_control.h`, `app/kv517u1.h` and the rest), then Qt, then a blank line, then the standard library. The application sources follow the same habits but not the same order. The start-up source, for instance, lists `onewire/session.h` first and `app/toolkit.h` out of alphabetical place, and several lines pass a hundred columns.

Nothing here is a bug. The problem is that no single rule decides layout, so each hand edit drifts a little and reviews fill with whitespace noise. The fix I want is a formatter configuration applied to the whole tree in one pass. Hand-tidying just this file would only add one more local convention. The style the formatter produces is Google-like, and I read these features from its output. Braces attach to the declaration. Access specifiers are indented by two. Short `if` and `for` bodies stay on the line with their condition. Expressions wrap near a hundred columns, as in the `IniPath` assignment and the `TimeStyleFromFormat` call. Angle-bracket includes come first, Qt and std merged into one block, and quoted project headers follow, sorted. In the test files `gtest/gtest.h` gets its own group ahead of Qt.

This pass must change no tokens, only whitespace and include order. So I run it as a single formatting pass with no logic edits mixed in. A reviewer can then check it mechanically, and `git blame` tooling can be told to skip it.

The one real risk is include reordering. In the harness, Qt and standard headers now come before `adapter/sim/sim_control.h` and the `app/` headers. In the start-up source, `app/toolkit.h` moves ahead of `onewire/session.h`. If any project header secretly relies on something an earlier include pulled in, the new order could fail to compile. If a header has order-dependent macros, it could compile differently. Each project header should be self-contained, but I still need to confirm that by building every target after the pass, rather than assume it. If some header turns out to need a fixed position, I would rather fix that header than protect it with formatter-off markers.

This should cover all the sources and the test support code together, so the tree ends up uniformly formatted rather than half converted. The configuration file sits at the repository root, so editors and any CI check pick up the same rules. Comments are left as they are. Line wrapping may shift some comment alignment, so a read-through of the wrapped calls is worthwhile.

For verification, the existing test suite is the real check. The `Startup` cases, such as `FirstStartWritesDefaultsAndRunsQuietly` and `InvalidValuesShowTheFirstMessageOnly`, along with the harness-driven logging tests, should pass unchanged, because nothing they exercise has changed meaning. Beyond that, a formatter dry-run check that reports no differences on the reformatted tree would pin the style in place, so later edits cannot quietly drift back.